For Flash ADPCM audio, the codec report gives the rate and channel count but never the code size, which can vary from file to file. Anyone inspecting such a file has to decode the audio data by hand to learn how many bits each code uses. The text output should state the code size after the rate, in the form "3-bit codes". The JSON should carry the same value under an ADPCM-specific entry, and should be null when no ADPCM data was seen, so that tools can read it directly.

Today FactsOf collects the rate, channels and sample bits, plus AAC config when there is one, and the printers render only those. For ADPCM the code size sits in the first 2 bits of each record's data, and those bits hold the size minus 2. The survey never reads them. It already reads one byte of Opus data, for the OpusHead channel count, through a helper that works only for that offset. I'll turn that helper into a general SourceByte that returns 0 when the offset falls outside sourceLength. Then the Opus path and a new ADPCM path share it, and the Opus check no longer needs its separate bodyLength guard. NoteCodecFacts records adpcmCodeBits from the first ADPCM record that has any source. That gives (byte >> 6) + 2, so the value lies in 2..5 and never lands on 0. Zero can therefore keep its "none" meaning.

In this file, ShownFacts gains a codeBits field, which is 0 when the codec isn't ADPCM. FactsOf copies it across when the codec's codedFrames is RULE_ADPCM, the same way it picks up Opus channels from sequenceStart. The text line adds ", N-bit codes" after the rate and before the sample bits. I'm giving JSON its own "adpcm" object with bits_per_code rather than reusing sample_size, because the code size is not a sample size and sample_size is null for ADPCM. ADPCM streams with no data report "adpcm":null, which mirrors the "aac":null convention. Other codecs get no key at all.

The test should cover a legacy ADPCM tag whose first data byte is 0x40, meaning the top bits are 1 and the code size is 3. It should pin down the JSON key ordering and the text "ADPCM, 22050 Hz, 3-bit codes, mono". The existing Opus channel case should still pass after the helper is rewritten.